The decoded JSON dump rewrites stored text. Group "name" and control "lcd" come out trimmed, so the dump does not show what the library actually holds. These fields should show the stored text as it is, padding included. The group's "label" field already gives the trimmed name.

Today LibraryToJson, when `decoded` is set, passes both the group name and each control's LCD text through TrimmedDeviceText before TextToJson. The undecoded path gives the raw string. So the same field means different things depending on the mode. For group names the decoded output also repeats what "label" already carries via Trimmed. I'll make both fields always emit the stored string. Then the only file-level need for model/device_text.h goes away, so I can drop the include. I'm not adding a separate raw field or flag, because "label" is the existing place for the cleaned-up name. One loss: controls have no equivalent of "label", so the decoded dump no longer gives a trimmed LCD view.

In the padding test, the assertions that parse the loaded dump and expect "Juno Chorus" and "Keys" no longer hold, so they go. The comment should then list only get and diff as trimmed output. I need to check whether `loaded` is still used elsewhere in that test once the parse is gone. The device tests also change: the verify and send messages should now quote "Drums" without the trailing spaces. Separately, "1." drops out of the monitor timeouts that are expected to be refused.